The table-driven test that checks Encrypt rejects bad keys and unaligned data does not build on some compilers: its loop unpacks each case with a structured binding and uses those names inside a lambda. The test should build everywhere and check exactly the same cases and messages.

Today the loop in RefusesBadKeysAndUnalignedData unpacks each entry of `cases` into `key`, `length` and `message`. The lambda passed to `messageOf` then captures `key` and `length` by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, so in C++17 mode this probably fails to compile on stricter toolchains. The assertions themselves are fine; only the way the values reach the lambda is the problem. The same pattern exists in the BigInt test over `badHex` and needs the same treatment. Other table-driven tests probably deserve a look too.

I could use init-captures such as `[&k = key]`, but that adds noise for every element. Instead I iterate over the whole element `c` and read the fields with `std::get<0..2>`, since the entries behave like tuples. For clarity I first bind the encrypt call to a named lambda. The expected message and the `<< length` diagnostic on failure stay the same. No new test is needed. The test should compile and still compare each case's exact error text.